Several lines in the graph view code run well past the line-length limit the rest of the project follows. Examples are the shaded-box computation in the max-cap drawing and the vertex-to-point lambda in the power drawing. The code should match the project's formatting style so that later diffs stay readable and the formatting checks stay quiet. Behaviour must not change.

In `_drawMaxCap`, the `box` rectangle intersects the curve's bounding rect with the painter's clip bounding rect when the painter clips, and with the curve's own bounding rect otherwise. It is written as one long line. In `_drawPower`, the `point` lambda maps a `CWGraphVertex` to a `QPointF` by scaling x by the width and mapping y around `mid`. It also sits on one overlong line. Other sources are being rewrapped in the same style: long argument lists break after a comma, and includes are sorted. So this is a project-wide formatting pass, probably driven by the formatter's configured column limit, not a hand-picked wrap.

I only rewrap. The `box` initialiser breaks after the `=`, and the lambda body moves onto its own line inside braces. I keep the ternary, the intersection and the arithmetic exactly as they are, so the drawing output stays identical and there is no new logic to test. The existing rendering tests should still pass unchanged. Running the formatter again afterwards should leave the file untouched.